When a frame is saved, empty or scattered answer variants are closed up, so a variant can end up in a different slot from the one the author put it in. The per-variant comments in the frame's help record do not follow: they stay in the old slots, so after saving, a comment appears against the wrong variant or against none. This happens both when the help is saved together with the frame and when only the frame is saved and the help already exists. Each comment should stay with its variant after saving.

Today saveFrame calls normaliseFrame on the Vop, and if there are no problems it writes the normalised frame. Only when a help record is passed in does it touch the training table: it reads the existing record by KEYCODEVOP and then overwrites it with a copy of the passed help. Nothing tells saveFrame how normaliseFrame reordered the variants, so the help's per-variant comments are written with their pre-normalisation indices while the frame now holds the variants in new positions. When no help is passed, the stored help is not touched at all, even though the frame under it was rearranged.

I will have normaliseFrame report the moves it makes into a VariantMoves object, and add followVariants to remap a Training record's variant comments through those moves. In saveFrame the training lookup moves out of the help branch so it always runs after the frame is written; a read error other than NoRecord still fails with the same message. If no help was passed, a record exists and moves.moved() is true, I remap that stored record and put it back. If help was passed, I remap the copy before it becomes tf.training, since the editor's help refers to the same pre-normalisation positions as the frame it came with. With no existing record, or nothing moved, nothing extra is written.

Other callers of normaliseFrame need the new argument. A test should save a frame with an empty variant before commented ones, both with and without help passed, and check that each comment sits beside its variant afterwards, and that a frame without a help record still saves.